Adding or replacing a note on an item can leave a second note field in the comment, such as another program's or a damaged, unclosed one. That field then sits in front of the new note, so reading the note back gives the stray text instead of what was just set. Every old note field should be dropped and the new note should win.

Right now ComposeAddNoteComment finds only the first kNoteOpener. It keeps everything before it, skips to NoteFieldEnd, keeps everything after that, and appends the new NoteField. Any later 0xA7 stays in the prefix. That is why "NoldNCF2FCNstrayNC" still carries "NstrayNC" ahead of the new field, and the note that reads back is the stray one. The header comment even says the result is built from the comment up to its first 0xA7.

I'll repeat the same cut in a loop over the remaining view. Each pass keeps the text before the opener and resumes at NoteFieldEnd of that slice, and whatever follows the last field is appended at the end. Fields that stood after the notes, such as F2FC, stay in their order. The loop only ends if NoteFieldEnd always moves past the opener, including for an unclosed field, which has to run to the end of the comment. I still need to confirm that. The header comment must describe the new result. The tests should cover a closed stray, an unclosed stray and an empty note. Each should give "F2FCNnewNC", and ReadNoteText should return "new" for it.